The AVX2 paths that convert UTF-16 and UTF-32 to UTF-8 handle only eight characters per step with 128-bit vectors, although the processors they target have 256-bit registers. On top of that, the compiler rebuilds most of the vector constants from immediates in every loop iteration, so each step carries avoidable work. Text in these encodings should convert to UTF-8 noticeably faster, with exactly the same output, the same stopping points (surrogates, values beyond the BMP, and CR/LF unless lines are kept) and the same limits on input and output. The big-endian variants must keep working too.

Today `units_to_utf8` takes eight 16-bit values in an `__m128i`. It finds the first surrogate or `stop` lane, builds the lead and continuation bytes with blends, interleaves them into 32-bit lanes and compacts them through two `kPack3` shuffle rows, storing at most 28 bytes. `utf16_to_utf8` and `utf32_to_utf8` call it in loops that need more than 14 or 28 input bytes left and 28 bytes of output room. The stop mask is chosen at run time from `keep_lines`, and every `_mm_set1_epi16` is written inside the kernel. According to the file's own reasoning, g++ rematerialises those constants every iteration, at a cost of some fifteen instructions per step.

I want to widen the kernel to sixteen units in a `__m256i`. I will load the constants once per run into a struct and pass each one through an empty `asm` with a "+x" constraint so the compiler cannot see its value and has to keep it in a register or a stack slot. Putting the constants in `static const` storage does not help, because the compiler still knows the value and can rebuild it. I will make `keep_lines` a template parameter so the CR/LF test disappears entirely when lines are kept, and the public functions will just dispatch to one of two instantiations.

The per-lane work stays close to what it is now, with two cheap exits added. If no unit is below 0x800 and none ends the run, every unit is three bytes. Fixed shuffles then produce 24 bytes per 128-bit lane, written as four overlapping 16-byte stores at o, o+8, o+24 and o+32, for 48 bytes in all. The CR/LF check can wait until after this exit because LF and CR are below 0x800 and already block it. If every unit is ASCII, one `packus` writes the sixteen bytes and n is the byte count, even when a line ending cuts the run short. The general case has to account for AVX2 unpack and shuffle working within 128-bit lanes. `lo` holds units 0..3 and 8..11 and `hi` holds 4..7 and 12..15, so the four `kPack3` rows come from bytes g0..g3 of `code`, and the stores go in the order g0, g1, g2, g3 with their lengths added up. `code` becomes ~(m800 & (m80 | 0xAAAAAAAA)), which keeps bit 2i as "0x80 or above" and bit 2i+1 as "0x800 or above". The byte count needs a 64-bit popcount mask so that n = 16 does not shift by 32.

For UTF-32, `packus_epi32` on two 256-bit vectors interleaves them by lane, so a `permute4x64` with 0xD8 restores the order. The "beyond the BMP" test also becomes a pack: upper halves shifted right by 16, so the sign bit is clear and unsigned saturation cannot turn a large value into zero, then compared with zero and movemasked. It goes in as the initial `ends` bits. In `v`, values that saturate do no harm because they are already marked.

The bounds change with the width. Unit 15 starts at p+30 for UTF-16 and at p+60 for UTF-32, and the stores end by o+52, so the loops require lim-p > 30 (or > 60) and out_limit-o >= 52. Stopping when n < 16 keeps the scalar path responsible for the stopping character. The 128-bit `swap16` is still needed by the UTF-8-to-UTF-16 kernel further down, so it stays. The big-endian swaps on the 256-bit side become byte shuffles with the pinned `swap16`/`swap32` tables. The header comment here and the one in the equivalence test should say sixteen.

A test should compare the wide paths with one-character-per-step conversion over texts shifted so that every kind of stop (surrogate, value above U+FFFF, CR, LF) lands at each of the sixteen positions in a step. It should include runs made entirely of three-byte characters and entirely of ASCII, mixed lengths across both 128-bit lanes, output limits just above and below 52, and both byte orders with `keep_lines` on and off. The existing 0..31 shifts probably cover two full steps, but that still needs a look.